Saving images is not finished. "Save As…", "Resize Image…" and "Image Information…" appear in the menus but stay disabled. At quit, answering "Save…" only calls a handler that tests inject, so nothing real gets saved. Users need a working save: a save panel where they pick a format and resolution, a confirmation before an existing file is overwritten, and an error alert if writing fails. The quit flow must wait for that save to finish. The resize and info panels should open and close from their menu items.

Right now the controller tests build the Controller with a quit handler and a save handler. The save handler is a lambda that increments a `saves` counter. The quit test checks that "Don't Save" leaves `saves` at 0 and that "Save..." bumps it to 1. A separate test, ItemsOfLaterFeaturesExistButStayDisabled, asserts that saveImgAs, showResizePanel and showInfoPanel exist but are disabled. That matches the current state: saving is a stub supplied from outside, and the other features are placeholders.

The need is a real save path. The Controller will gain saveImgAs, showInfoPanel and showResizePanel, plus a save panel whose format and resolution choices live in an accessory view. Once saveImg does real work, the injected save handler has no purpose. I'm dropping setSaveHandler from the test fixture and the `saves` counter along with it. I could keep a hook for tests, but then the quit test would go on checking the hook and never the behaviour. A better check is what the user actually sees. When the picture has never been saved, choosing "Save..." at quit should bring up a QFileDialog named "savePanel" as a child of the main window, and it should be visible. "Don't Save" should bring up no such dialog. That is why the test needs the QFileDialog include.

The quit sequencing still needs care. With "Save..." the reply must stay Cancel while exitAppPending() is true. The next call to applicationShouldTerminate then returns Now without asking again. That contract stays the same. Only the evidence that a save started changes.

For menu validation I'm replacing the "stay disabled" test with one that expects every listed item to be enabled after validateAllMenuItems. That covers open, copy, the flips and rotations, the two panels, terminate, help, save and save-as. The panel titles "Resize Image ..." and "Image Information ..." stay asserted, and the undo-title check that follows stays unchanged. The showInfoPanel and showResizePanel toggles still need checking against their menu validation. It probably needs a look whether save should be enabled when no picture is loaded. The test loads nothing first, so it relies on save being enabled anyway.

The detailed save behaviour belongs in a separate save-focused test using a SavePanel responder: proposed name, preselected format, the replace confirmation with its texts, the failure alert and the files actually written. An exporter round-trip test covers the formats. Here the goal is narrower. Pin that the quit flow puts up the real panel only on "Save...", that it leaves the quit pending, and that no menu item stays a disabled placeholder.